The header comment for SetMonitorEffects leaves callers guessing. It does not say the call can throw, what happens to settings when the reverb cannot be set up, how the old reverb ends, or how echo milliseconds become frames. It also omits that effects are bypassed while a round trip is measured. The comments should state all of this.

Today the comment on SetMonitorEffects says only four things: out-of-range values are clamped, a new reverb preset is prepared on the caller's thread and picked up by the card's next period without a gap, the card's thread never allocates or waits, and the call is not to be made from the card's thread. A caller reading it would assume the call cannot fail. Building the reverb sets up a convolver, and that setup throws std::runtime_error if the convolver cannot be configured. I state that the call throws std::runtime_error and leaves the previous settings in place, so CurrentMonitorEffects still reports them. I also mention that the old reverb fades out rather than stopping abruptly, and that the card bypasses the effects while a round trip is measured, so a measurement is not colored by echo or reverb.

For echoMs, I note that the delay is round(ms * 44.1) frames, which probably means a 44.1 kHz rate is assumed. Each documented promise still needs a check against the implementation. A test should pin down three things: a failed reverb setup throws and leaves CurrentMonitorEffects unchanged, the echo delay equals that rounded frame count, and the output is dry during a round-trip measurement.